These item benchmarks take too long to run, which slows down anyone running the benchmark suite locally or in CI. Please cut their wall-clock time substantially while keeping the same cases and still producing usable numbers for comparisons.

Right now CreateItems and RestoreItems run over the ItemSizes argument set with a minimum time of 0.3 seconds per case, reported in milliseconds. RemoveAndCreate runs with arguments 1000 and 100000, reported in microseconds, and is pinned to a fixed 100000 iterations. Because ItemSizes expands into several cases, the 0.3 s floor adds up. The fixed iteration count on RemoveAndCreate makes its runtime grow directly with the cost per iteration, especially for the 100000 case. The comment there says a large project takes a second to build, so that setup cost is probably part of the total as well.

The least disruptive fix is to lower the knobs rather than drop cases or arguments. I plan to set MinTime to 0.1 for both item benchmarks and cut RemoveAndCreate to 30000 iterations. That keeps every argument and the same units, so results stay comparable in shape. The tradeoff is somewhat more noise per measurement. Millisecond-scale item cases can still get few iterations within 0.1 s, so their variance is worth checking after the change.